Pressing OK in Sharpen HDR sharpens the whole picture while the modal dialog is still open. On a big image this takes seconds, and Qt throws away whatever the user does to the main window during that time. The dialog should close first, and the sharpening should then run with the settings that were typed.

Right now OnOK does everything in one place. Inside a CRepaintingWork it calls SharpenHdr(m_pHdr), stores the settings only if that succeeded, and only then calls CSkinDialog::OnOK. So the modal window stays up for the whole job, and while a modal window is up Qt discards input meant for the main window. The fix is to split the step. OnOK will only call ReadControls and close the dialog when the fields read cleanly. A new public ApplyToPicture will run the sharpen with m_dAmount and m_dRadius inside the repainting work, store the settings on success, and return false when memory runs out.

I keep storing the settings tied to success, so a failure still leaves both the picture and the profile as they were. Callers have to change to the pattern DoModal() == IDOK && ApplyToPicture(). The header comment should say that, and the document's refresh code probably needs a look so the view keeps its old picture while the new one is built. The test should check that right after IDOK the pixels are unchanged and nothing is stored yet. After ApplyToPicture succeeds, the pixels should differ and both settings should be stored.